When the title screen appears, start-up's pictures are still being decoded in the background. Today only one case is helped: if the title opens on "new game", the opening scene's first picture jumps the queue. A returning player who picks "continue" at once may still wait for play's pictures, and "new game" can still stall on the message window. Moving the cursor changes nothing. The pictures behind whichever item is under the cursor should be decoded first, both when the title opens and whenever the cursor moves to another item, so an immediate choice finds them ready.

Right now `titleScene` loads the opening scene's first picture ahead on every frame. It notes whether this is the frame that actually starts that load (`aheadEvent` not yet `kOpeningScene`). Only on that frame, and only with `titleCursor == 1`, it calls `platDecodeSoon` on the ahead picture. So the priority boost covers a single picture in a single case. "Continue" gets nothing, though it is probably the usual choice once a save exists. The message window that a new game's scene needs is never boosted. A cursor that moves after the first frame is ignored.

I want the boost to follow the item under the cursor. On "continue" that means play's pictures: the play, status and event-sprite groups. On "new game" it means the message window's pictures plus the opening picture. The catalogue side gets a pair of entry points that ask for a group's non-on-demand entries. It walks them from last to first, because each `platDecodeSoon` moves an image to the head of the queue, and going backwards leaves them in load order at the front. On-demand entries are skipped because they are not in that queue at all. In the title scene, the opening picture has to be asked for after the message window. That keeps it at the very head, since the scene's first picture is what shows first.

When to ask is the main decision. Asking on every frame is the obvious simple version, but it would keep reshuffling the queue sixty times a second for nothing. Asking only on the first frame misses a player who moves before choosing. So I ask on the frame the title opens, or on any frame where the cursor changed. I capture `titleCursor` before `chooseTitleItem` and compare it afterwards. The boost then targets the item the cursor has just landed on, not the one it left. A frame where the cursor stays put asks for nothing.

Edge cases. Items 2 and 3 have nothing to boost, so landing on them asks for nothing. The boost for the new cursor runs before the ahead picture is possibly dropped. That drop only happens for results other than 0 and 2, and the ahead picture is only boosted on cursor 1, whose result is 2 and keeps it. A decide on the very first frame on "continue" still boosts play's pictures, which is what that player needs next. The old comment about a new player being quick to choose "new game" goes away, replaced by one describing the per-cursor rule.

In the title tests, the existing opening-picture test has to change its expectations. On cursor 1 the last decode-soon call must be the opening picture, and the message window must appear among the calls. On cursor 0 a play image must appear, and neither the opening picture nor the message window may. On cursors 2 and 3 there must be no calls at all. To recognise a play image I give `mapTiles[0]` a distinctive handle, 300, since it is probably one of the play group's pictures. The test now needs `<algorithm>` for `std::find`.

A second test should pin the cursor-following behaviour. Start with the cursor on item 3 and let the title open. Then step up to 2 (nothing asked), up to 1 (message window), up to 0 (the play sentinel), hold still (nothing), and step down to 1 (message window again). Each frame should return 0 and leave the cursor where expected. On the catalogue side, a separate test checks that each helper asks for exactly its groups' non-on-demand paths in reverse load order.